Mapping a function block over a list is expensive. Every element gets its own block executor, and all of them stay alive together for the rest of the query. Long lists therefore cost allocation and memory in proportion to their length, even though each element's run is finished once its answer is delivered. I want per-element runs to be much cheaper. The important constraint is correctness when maps nest: a map whose body runs another map must still give every outer element exactly its own inner result. No element may pick up, lose or overwrite another element's answer.

Today runFunctionBlocksEach makes one block executor, plus its arguments, per list element. The query executor keeps all of them. To blunt the allocation cost, they are carved from a RunArena in blocks of 64 KiB less 64 bytes, and freed blocks go to a process-wide pool capped by kPoolMax, 128 MiB. That only speeds up the allocations; the number of live executors still grows with list length. The arena also needs its own AddressSanitizer escape hatch, which is a sign it is fighting the design rather than fixing it.

I would rather run the next element on an executor that has already finished, so the arena and its pool can go. That means the step cache and the reference set must be emptied between elements, so I am giving them a clear operation. While an executor is private to one thread, its small locks should not cost anything, so I am adding a way to switch locking off. Locking must come back on before the executor is handed to anyone else. The follow-up call table should also start as a short flat list and only become a hash table when it grows. Most per-element runs link just a few calls, so this avoids allocating a table for them.

The risky case is nesting. An outer element's run lends itself to the inner map's runs, and those inner runs follow one another on shared state. If clearing or reuse touches the wrong executor, the outer answer gets overwritten or the inner answers get mixed up. The test should map an identity-over-ints body inside an outer map over lists of unequal lengths, including an empty one. It should then check that each outer slot holds exactly its own list. An empty inner result may probably arrive as a null list, so the test should treat a null list as empty.